VisFlowPipeObject handles its own build failures. It wraps its build in a try/catch just to print the initialize-failure line with " Will try to reinitialize later." appended. Every other object kind reports through the shared failure path. Route the pipe through that shared path too, and keep its output word for word the same.

Right now VisFlowPipeObject::build only wraps buildPipe in a try/catch. It catches GNP2Exception, calls reportFailure with Phase::Initializing, the name "VisFlowPipeObj" and the trailing " Will try to reinitialize later.", then returns false. It does this because the Skeleton has no way to carry extra words after the initialize line. VisObject::reportInitFailure already prints that line from failureName, so the only thing missing is the addition. I'll add a failureAddition field to Skeleton that defaults to null. reportInitFailure will pass it on, or an empty string when it is null, so other kinds print exactly what they do today. The pipe's skeleton will set failureAddition, and buildPipe's body will move into build, which returns true at the end.

This probably assumes the base class catches an exception thrown from build and treats it as a failed build, as it does for other kinds. That is worth checking. Otherwise the pipe would no longer stay unbuilt and retry on its next packet. The header comment needs rewording. A test should check that a bad packet prints the initializing line with the suffix, and that the next complete packet builds the pipe.